The sheet grid in the text filter writes each cell into a spill as a four-byte length followed by its bytes, then reads the spill back a buffer at a time. All of that reading and writing lives privately inside the grid. Other filters now need to park text in a spill and replay it in the same way, for example for the new CSV sheet and table work. They should use one shared, tested way to do it instead of copying the grid's private code. The text filter's output must not change.

Today the grid's add_cell appends a mark byte, then the text's length as a uint32_t, then the text itself, to cells_. write_lines flushes cells_ and, if there are rows and spill_.rewind() succeeds, builds a local SpillReader. That class refills a 64 KiB buffer from Spill::read and copies out exact byte counts. A free read_text reads the length prefix and then the bytes. Both the reader and the length framing sit in an anonymous namespace, so nothing outside this file can use them.

I want the reader and both halves of the framing to live beside Spill. SpillReader becomes a public class there with read and read_text as members, and a free write_text(Output&, string_view) writes exactly what read_text expects. Keeping the writer and reader next to each other means the four-byte native-order length can only ever be written one way. The grid then calls write_text after its mark byte and in.read_text in its loop, and it no longer needs <cstring> or <memory>. I could make the grid's helpers public instead, but the framing is about spills, not about grids.

I also want the reader to rewind its spill when it is built, because a reader that starts mid-spill is an easy mistake for new callers. That changes the guard in write_lines: it can no longer test rewind's result, so it tests !spill_.failed() and lets the constructor rewind. The constructor ignores rewind's return value, so I need to check when Spill::rewind can return false without setting failed(). If it can, a failed rewind would now leave the reader reading from wherever the spill stands. The framing itself stays the same, including the silent truncation of lengths through the uint32_t cast and read_text returning false on a short read.

Tests should pin down that write_text followed by read_text round-trips empty text, ordinary text, and text that crosses the 64 KiB buffer boundary. They should check that read_text on a truncated spill returns false, and that a reader built after writing starts at the first byte. They should also confirm that the grid's rendered lines are the same before and after the move.